When the glimt viewer starts with a usable configuration, it should go on to a file selection screen instead of ending right after the configuration loads. That applies both when an existing configuration is found and when the setup program has just created one on the first run. Leaving the file selection screen with Esc should be the normal way out, ending with exit code 1. The viewer must still not complain about the configuration or tell the user to run cardprep.

Today the end-to-end tests drive glimt with no keys at all after moving a saved glimt.cfg into place, or with just "x" on the first run, in which the viewer starts the setup program that writes the file. In both cases they expect exit code 1, which they treat as the normal end once the configuration is loaded. Once the viewer moves on to a file selection screen, it will wait there for input. So these scripted runs have to send Esc to reach that same end. That makes the code 1 mean "left the selection screen", not "stopped right after loading", and the test comments should say so.

The checks that matter stay as they are. There must be no "unusable" message and no "You must run cardprep" prompt, and on the first run no "Bad command or file name". The first-run test still reads back prog/glimt.cfg afterwards. One thing to watch is the order of keys. In the first-run case, "x" probably ends the setup program and Esc then belongs to the viewer. I should check that the key script feeds them in that order. The selection screen itself lives in other code and still needs a look to confirm that Esc there really exits with 1.